When a grid check finds a bad cell, it makes that cell's sheet current, selects the cell, makes it the active cell and shows an error. This sequence is copied in more than one place, such as the blank-cell check and the numeric-range check. These checks should point at the offending cell in exactly the same way, so that fixing or changing that behaviour happens in one place.

Today CheckGridNotBlank, on finding an empty cell, calls setCurrentSheet, setSelection over the single cell, and setActiveCell. It then raises kEmptyCellsMessage titled "Error" and returns the GridCell. CheckGridNumbers does the same four steps with kSheet and kValueRangeMessage. The copies can drift: if one forgets to switch sheets or changes the title, the checks stop behaving alike. I'll factor the steps into one function that takes the sheet, row, column and message text and returns the GridCell, so each check can just return its result. I'll declare it in the header next to CheckGridNotBlank, with a comment saying what it does, so other files' checks can use it too.

A plain shared helper is enough here. The step order stays the same and so does the "Error" title. A test should pin down that a failing check leaves the flagged sheet current, the one-cell selection and active cell set, the expected message shown, and the right GridCell returned.